The folder scan's waiting window reads the ticked folders straight off the tree and works through them in a thread it owns. A ticked folder that vanishes mid-run can go by unmentioned, and tests have no way to press Cancel during the walk. The scan should walk the folders chosen in the main window, including those restored from a saved session. Every ticked folder left out should be named in the log, and tests should be able to cancel mid-walk.

Today the window fills a checkedPaths_ string list from main_->ScanTree().GetCheckedPaths and calls BeginUpdate on ScanTree. It hands the list, the tree, and the main form's RecursiveDirs and FlatDirs to TCheckDirThread, and tracks the update with a treeUpdating_ flag. When the run ends, only the thread's Missing paths are logged as left out. The folder logic lives inside the thread, so the window cannot own or inspect the walk's results, and it always assumes a tree is there.

I plan to have the window own a TDirWalk built from main_->ScanStartPaths() and main_->FolderAccess(). After the run it copies the walk's flat and recursive lists into the main form. It reports both the walk's Missing folders and the thread's Vanished ones through FolderLeftOut. The access may carry no tree, so I store a TBaseLazyTree pointer instead of the bool. An EndTreeUpdate helper ends the update once, from both the destructor and the terminate path. I also add a static OnSlice hook, run on the user-interface thread after each slice, so a test can press Cancel partway through. Tests should pin down the archived files, the logged left-out folders, and the cancel path.